At 44.1 kHz and above, the crossover coefficients never quite reach their targets after a glide. They stop a few millionths short and stay there, so the tests can only check them to within about 1e-5. I want them to land exactly on the target, so the glide finishes cleanly and can be tested for exact equality.

Each frame, glideCrossovers moves bassCoefficient and highCoefficient a fraction crossoverGlide of the way toward their targets. It snaps a coefficient onto its target only when the remaining gap is within 1e-6 of the target's magnitude. At higher rates the per-frame fraction is small. Near the end, (target − c) × crossoverGlide rounds to nothing in float, so next equals c while the gap is still a little larger than the snap band. The coefficient then freezes short of the target until the next snap, which happens only at set-up.

Widening the band would just move the stall, because where the step vanishes depends on the rate and on the size of the target. Instead, I'll also snap whenever the computed next value equals c. No progress is possible at that point, so jumping to the target is the right thing to do. This also covers the case where c already equals the target. The test should change from EXPECT_NEAR to EXPECT_EQ once the glide settles, and its comment should drop the caveat about resting short.